The HFS+ entry list can print nonsense dates. Its time formatting has no year range check, which the ext and NTFS views do have. A time whose local year falls outside 1–9999 should show as blank, as it already does on the other file systems. All three views should share one conversion so they stay consistent.

Today the HFS+ entry view, the ext view and the NTFS view each have their own copy of the same localtime_r conversion into a CivilTime that is then passed to timeText. The copies have drifted apart. The ext and NTFS versions return an empty string when the year is below 1 or above 9999. The HFS+ version has no such check, so an odd year would be formatted and printed as it is.

I could simply add the check to the HFS+ copy. That would fix the symptom, but it leaves three copies that can drift again. So I am moving the conversion into util/Texts as localTimeText, which takes Unix seconds and keeps both the localtime_r failure check and the year bounds. Each file system then converts its own epoch (unixFromHfs, unixFromFiletime, or TimePoint seconds) and calls the shared function. The per-file `<ctime>` includes move to Texts. The ext wrapper still returns "" when no time is present.

A test should check three things:
- a normal time gives the usual "MM/DD/YYYY  hh:mm AM/PM" text;
- a huge Unix value, which pushes the year past 9999 or makes localtime_r fail, gives "";
- HFS+ and NTFS times that convert to the same Unix second produce the same text.